The practice report's line (1) always says bytes 1 to 3 were replaced with "012", even when the command line's practice command is given a different HEAD. The report should quote the head actually written and how many bytes it covers. When a long file is quoted only in part, the text should end with a mark like "…（以下 N バイト省略）", so readers know something was left out.

Today `PracticeReport` takes only the path, the text before and the text read back. Line (1) is a fixed string naming "012" and byte ３. The window's default matches that string, but a custom HEAD from the command line gets misreported. I will pass the head as a small pair: the text as the report quotes it, and its length in bytes in the file's code page. The byte count cannot be taken from the UTF-8 text, because a head with Japanese characters is shorter once converted to code page 932. Only the caller knows the converted length. A default argument holding "012" and 3 keeps the window's calls unchanged. The count is written in full-width digits, matching the rest of the line.

The command line will now quote only a bounded head of the file, so I also need a helper that appends the omitted-bytes mark. When zero bytes are omitted, it returns the text alone. Tests should check that the default head still produces the old line (1), that a longer head reports its own byte count, and that the helper behaves correctly at zero and at nonzero counts.